Pressing Apply in the controls panel always reports that "the colour choice reached the camera". It never says whether the stored exposure configuration was actually selected on the camera. Users should see which exposure configuration took effect, or be told clearly when it was not sent or was refused.

Today the Apply handler calls current->apply() and ignores its result. It then emits a fixed success message with the error flag false. Settings loading now also picks an exposure configuration, and apply() returns a SettingsLoad::ExposureSelection that records what happened, so the panel can report it. When the outcome is Selected, I name the configuration as index + 1 together with its time in 0.1 ms units. Otherwise I append chosen.text(serial), so the wording matches what the viewer window already shows on open and on reconnect. I also append the colour note for the camera when it is non-empty.

Only a Refused outcome counts as an error, so the status style stays consistent with openCamera and reconnectNow. Probably apply()'s signature changes elsewhere too. A test should check that loading a saved low or high exposure selects it on the device, and that the message text says when the exposure was not sent.